Text stamps set in an installed face are still shown as a simple 8-bit font. Characters outside WinAnsi are lost and the text does not extract as typed. An installed face should show the element's text as Unicode. A face that cannot do this should quietly fall back to a simple font.

Today `stamp_draw_text_element` uses a Unicode font only when a core font cannot show the text and a substitute face is found. A face the user names goes through `stamp_find_font` and `pdfw_findfont_host`, so it becomes a simple WinAnsi font. I will move the choice into `stamp_element_font`: it tries `pdfw_findfont_host_unicode` first and falls back to `pdfw_findfont_host`. Whether to encode as UTF-16 will then come from `pdfw_font_shows_unicode`. A face the user names gets the text as typed, and missing glyphs draw as .notdef. A substitute face keeps the '?' replacement. Symbol faces map no Unicode text, so `pdfw_findfont_host_unicode` must reject a cmap whose `encoding_id` is 0.

The fallback has to be silent. A face that cannot be embedded and is not CJK probably has no usable path in `pdfw_findfont_host_unicode`. For such a face the function should return -1 and file no report. Otherwise every stamp in that face would log a spurious error before the simple-font fallback. The test should clear the reports, call `pdfw_findfont_host_unicode` on "Qm Restricted", and check for -1 with the reports still empty. The text-element tests also need updating: the GBK-EUC-H expectation goes, and per-face checks cover CID embedding, extraction of the typed text, and rendering.